A search peer connection can hang on forever. A connect that is never answered, a peer that accepts and then says nothing, and a peer that keeps trickling bytes all hold a slot with no end. Each connection is capped on its own, but nothing bounds the input held across all connections and the server-list fetch together. When a connection ends, the caller is not told why, so a refusal, a reset, a timeout and a limit all look alike. Running out of file descriptors also looks like any other socket failure. I want every conversation to end within set limits, share one input budget, and report its reason.

Today PeerConnection takes only its callbacks. Open creates a non-blocking socket, starts the connect and waits on the write notifier. OnWritable reads SO_ERROR and then calls connectFailed() or connected(). OnReadable feeds chunks into m_receiver and, apart from a read of zero or an error, only closes when the pending data passes kMaxPendingBytes. Nothing measures time. A blackholed connect, a silent peer, or a peer that sends a little now and then never ends on our side. The closed() and connectFailed() callbacks take no argument, so the engine cannot tell a peer's close from a reset, a cap, or anything else. There is also a smaller problem: on a failed connect, OnWritable calls connectFailed() without closing the socket first. I will make it Close() before reporting Refused.

For time, I will add one single-shot precise QTimer, m_deadline, and a PeerTimeouts value with connect, idle and lifetime limits. A zero limit means off. I don't want to restart the timer on every read. OnReadable only stamps m_lastInput. When the timer fires, OnDeadline checks which limit has really passed, in the order connect, then lifetime, then idle. If none has passed, the timer came due early, so it re-arms from the current state. ArmDeadline picks the connect deadline while m_connecting is set and the idle deadline after that. Either way it takes the minimum with m_openedAt plus the lifetime. If no limit applies, it stops the timer. Open stamps m_openedAt and m_lastInput, and a successful connect resets m_lastInput and re-arms, so the idle clock starts from the connect. Close stops the timer and clears m_connecting.

For memory, the engine and the server-list fetch will share a shared_ptr<InputBudget>. Each connection keeps an account against it and defaults to a private budget if it is given none. In OnReadable I reserve the pending size plus the incoming chunk before handing the bytes to the receiver, so the shared total is never overdrawn. Once the line is extracted, I shrink the hold to what is really pending. Close and ResetCounters release the hold. The account can also be evicted when someone else needs room. If the eviction comes from the fetch's thread, I must not touch Qt objects there. So that path queues a lambda onto m_deadline's thread, and the lambda re-checks IsOpen() and Evicted() before closing, because the connection may have been closed or reopened in the meantime. The other eviction path closes directly; I take that to be the same-thread case.

Every end gets a ConnectionEnd reason. A read of zero means ClosedByPeer and an error means Reset. A failed connect means Refused, and a missed connect deadline means ConnectTimeOut through connectFailed. The limit ends are Idle, Lifetime, PendingCap and OverBudget. All limit closes go through CloseForLimit, so Close always runs before the callback. When socket() fails with EMFILE or ENFILE, Open returns NoDescriptors so that descriptor exhaustion can be handled apart from other failures. I read errno before assigning m_socket, so nothing in between can overwrite it.

This changes the signatures of both callbacks and of the constructor. SearchEngine has to build the budget and the timeouts from its limits and pass them to every slot, and its handlers need to accept the reason. ServerListFetch needs the same budget and reasons on its own thread. Every other place that builds a PeerConnection or handles these callbacks still needs a look.

A test should drive real local peers and check that each end is reported with its own reason. An honest peer should give ClosedByPeer with its one line. A refused connect should give Refused and a reset peer Reset. A blackhole with a short connect limit should give ConnectTimeOut and a silent peer should give Idle. A steady trickler with an idle limit shorter than its lifetime limit should give Lifetime, not Idle. Endless output larger than the budget should give OverBudget, and output past kMaxPendingBytes should give PendingCap. Each limit should be checked on its own.